The servant's `hadoop.fs` method reads its request parameters and acts on them in one pass. It applies the servant environment and initialises the HDFS manager in the same block that parses the request, and only afterwards rejects paths with an embedded NUL. So there is no way to check a request's parameters without also touching the environment and the cluster. I want this method's parameter reading to stand on its own: it reads and validates only. Any request then either is refused with the same error replies as today or yields a complete record that the handler acts on afterwards. That lets it be exercised in isolation, for example by fuzzing, like the backup and restore methods.

Today `handle_object` declares `op`, `path` and a `target_path` pointer as locals. Inside one try block it checks optional types, extracts `path`, `cluster` and `env`, and loads a `hadoop::Servant_ENV`. It then calls `env.set_servant_env()` and `mgr_.init(*cluster)`, and only after all that checks `path` and `target_path` for an embedded `'\0'`. Reading and acting are fused. A harness that only wants to feed arbitrary params through the parser cannot avoid changing process environment and contacting a cluster. A path carrying a NUL is refused only after the environment has been applied and the manager initialised.

I'll pull the reading into a small record with a `read` method. It holds `op` (default "ls"), `path`, `target_path` with a `has_target_path` flag, a copied `cluster` object and the loaded `env`. `read` returns NULL when the parameters are usable, or otherwise the message the handler sends with `JSON_RPC_INVALID_PARAMS`. I considered returning bool with an out-string, but the handler sends constant messages anyway, so a `const char*` keeps the call site to one line. The record has to own its data. The old `target_path` pointed into the request's params, which is fine inside one function but not for something a fuzz reader builds and drops. So I copy into a string plus a flag, and copy the cluster object too. The env now loads from `json_spirit::Value(*env_obj)` rather than looking "env" up a second time with `object_get_value`. The backup handler already loads it the same way.

The messages stay as they were: "Invalid requests" for extraction failures (still logged with the exception text), "Invalid request, failed to parse env", and "Invalid path". The NUL check moves inside `read`, so a bad path is now refused before `set_servant_env` or `mgr_.init` run. When `target_path` is absent the string stays empty, and `find('\0')` on it finds nothing, so absence needs no special case there. The `rename` branch checks `has_target_path` instead of the null pointer and keeps its "Invalid target_path" reply. One ordering point needs care: `mgr_.init` now sits outside the try block. I need to look at whether `HDFS_Manager::init` can throw. If it can, that exception no longer gets turned into "Invalid requests" here.

The header gains the record's declaration, so it now includes `hadoop_servant_env.h`. The backup and restore handlers get the same split: a `read_params` that keeps the loaded env in an `env_` member, and a `collect_params` that applies it. For restore that also applies the replica cap from a stored `requested_replicas_`. That way all three can sit in one table keyed by method name in a fuzz entry point. That entry point parses a JSON-RPC frame, picks the reader by `request->method`, and calls only the reading side.

Edge cases: `op` or `target_path` present with a non-string type should be refused via `check_optional_types`. A missing `path`, `cluster` or `env` should throw and be refused. An env object that parses as an object but fails `load` should give the env message. Unknown ops still fall through to the `JSON_RPC_INTERNAL_ERROR` reply with the op name.

A test should pin down several things. `read` on a path containing `\u0000` returns "Invalid path", and the handler refuses it without initialising the manager. An absent `op` yields "ls". A rename without `target_path` gets "Invalid target_path". An empty but present `target_path` sets `has_target_path`. Each existing error message is unchanged. The fuzz reader for `hadoop.fs` should run over arbitrary frames without touching the environment.